When two record-command objects share a register and one installs its layout preview over the other's, destroying the earlier one wipes out the newer preview. After that, the register's "Test Layout..." no longer opens the windows. Destroying a commands object should only clear a preview it still owns.

Right now CBioRegRecordCommands remembers only that it once installed a preview, in m_PreviewInstalled. Its destructor then calls m_Reg->SetLayoutPreview({}) without checking whose preview is current. So when an earlier object installs its preview, a later one installs over it, and the earlier one is then destroyed, the register loses the later object's preview. The flag cannot tell "mine" from "someone else's". I'll have the register record which object owns the preview: SetLayoutPreview takes the owner along with the callback, and the destructor calls RemoveLayoutPreview(this). The register then clears the preview only if this is still the owner. With that in place the flag goes away. The header comment also needs to say that a later install replaces the earlier one. On the register side, SetLayoutPreview's signature changes, so any other callers still need a look.

The test should pin the ordering case. Inside a scope, a local earlier object installs its preview, then f.commands installs its own. When the scope ends, the local object is destroyed. A later TestSelectRecordLayout should still open the select window, so selectTitle reads "Test of Select Animal Layout".